When the video decoder fails because memory or threads run out, the failure is logged as an ordinary decode or open error and nothing else records it. Such shortages should be recorded like the other decoder failures, so a later failure can be explained as a lack of resources rather than bad data.

In VideoDecoder, openCodecContext returns the avcodec_open2 error after a log line, and decodeRequested logs non-EAGAIN receive errors before feeding another packet. Neither path records that the cause was a resource shortage. The base class is getting a noteShortageOf helper that passes only AVERROR(ENOMEM) on to platform::noteShortage, and feedPacket already reports through it, while startDecoder calls platform::noteShortage directly. So I call the same helper at these two points rather than repeating the ENOMEM test here.

One edge case is open failing with EAGAIN. That is probably the codec's frame threads failing to start, which is a shortage in fact, so I map EAGAIN to ENOMEM before the call. In decodeRequested, EAGAIN from receiving a frame is normal back-pressure and must not count. The helper ignores it because it only matches ENOMEM, so I pass ret unchanged. EOF has already returned before that point anyway. A test should check that an open refused with EAGAIN records one shortage, and that a receive ending in EAGAIN records none.